The ARJ extractor keeps all decoding state in one namespace-wide global object that is reset between uses. Because of this, two archives can't be listed or extracted independently. Each walk should own its state, so separate operations don't interfere and state doesn't leak from one archive to the next.

Right now the window helpers PutLiteral, CopyMatch and FlushWindow write into state.dictionary, and that `state` is the global ArjState defined next to ResetArjState. FlushWindow also passes its bytes to WriteMemberBytes, which reaches the same global. The listing path is being changed to create its own ArjState on the heap and pass it down. So every helper below it has to take the state explicitly: the bit reader (GetBits, DataOverrun), DecodeSymbol, the table readers, the decoders, output. That includes this window header. I'm passing ArjState& as a new first parameter rather than storing a pointer in Window. Window stays a plain position/produced/limit record, and the style matches the other signatures.

This header now has to include arj_state.h itself, since its declarations now use the type. The destructor takes over closing the fds from ResetArjState, so callers of that function still need checking. The split inside CopyMatch for overlapping copies and wrapped sources is unchanged. A test should decode two archives one after another, or with independent states, and pin identical output and CRCs. It should include a match that crosses the dictionary flush boundary.